Extracting text from a PDF runs Poppler inside our own process. A hostile PDF, for example one whose small compressed content stream unpacks into millions of drawing commands, can keep text extraction busy for a very long time or swallow memory, and cancelling the read does nothing until Poppler returns. Both reading the text layer and drawing pages for recognition of scanned documents are affected. Text extraction should be bounded in time and memory and should stop promptly on cancel, the way thumbnails of hostile PDFs already are. An overrunning file should give the ordinary "no PDF text" result.

Today `readPdf` loads the document, then loops over every page and calls `page->text(QRectF())` in-process, checking cancellation only between pages. Getting the text layer makes Poppler process the page's content, so a drawing bomb stalls the loop on one page with no means of stopping it. The scanned-page path has the same problem: `scannedPage(*page)` draws at `scanDpi` in-process, again checking for cancel only between pages. Thumbnails already get around this with `renderIsolated`, which forks a child process under `RenderLimits` and kills it when it overruns or the read is cancelled.

For scanned pages I can wrap `scannedPage` in `renderIsolated` as it is. The text layer is not a picture, so I am widening the child protocol: the isolated runner will send back bytes. `runIsolated` returns an optional `QByteArray`, and `renderIsolated` keeps working for thumbnails. In the child I gather all pages' text, join it with `QChar::Null`, and return UTF-8. In the parent I split on that separator. A separator is needed because splitting on newlines would break up pages that contain newlines. A null answer means the child overran, was stopped or died, and that gives `noPdfTextMessage()`. A thrown exception in the child now exits with failure instead of sending an empty answer. For the limits I am choosing 60 seconds and 1 GiB per isolated run. That is far beyond what any real page needs.

Cancellation is easy to get wrong. A cancelled run also returns nothing, so I call `throwIfCancelled` right after each isolated call. Otherwise a cancel would look like "no text", or would skip a page silently. One trade-off: a single child handles the whole text layer, so the time limit covers the whole document rather than each page. Probably fine. The test should feed `drawingBombPdf` through text extraction with a short limit, or with cancellation, and expect it to end quickly. That means moving the builder out of the isolated-render test into the shared media fixtures.